DXF exports from vesk-cli write coordinates in whatever unit the design uses. A design in centimetres comes out as a centimetre DXF, and many CAM and CAD readers only understand millimetres or inches, so they open the template at the wrong size. I want DXF output to be in millimetres by default, whatever the design's unit, with a way to ask for inches instead. A misspelled unit for the DXF file should fail the same way other bad options do: one error line, usage exit code, and no file written.

Today the export request carries only a DxfVersion, and the writer emits a $INSUNITS value derived from the model. The centimetre code (5) is the one in play for centimetre designs. Many readers ignore or mishandle centimetres, so the fix is to convert coordinates from the model's unit into the file's unit inside the writer. The writer then reports millimetres (code 4) or inches. I'm grouping version and unit into a DxfOptions value passed to WriteDxf instead of adding another loose parameter. That changes callers, such as the drawing-model tests, which now build DxfOptions{DxfVersion::R12, DxfUnit::Mm} and DxfOptions{DxfVersion::R2000, DxfUnit::Mm}. On the command line there is a new --dxf-unit option accepting mm or in, with mm as the default.

In this CLI test file the new case belongs in BadOptionsAreUsageErrors. Running export with "--dxf-unit cm" must exit with code 2 and print exactly one line containing "unknown DXF unit 'cm'". That pins both the rejection and the message wording next to the existing unit, paper and DXF version checks. The fixture already asserts that nothing is left behind in the temporary directory, so a bad unit can't leave a partial file. cm is the interesting bad value because it is a real unit the design may use, yet it is deliberately not allowed for the file.

The consumer tests also need updating. The inch half-template test now asks for --dxf-unit in explicitly and passes the matching flag to the checker. A new test pins the default: an inch design exported as R2000 without --dxf-unit comes out in millimetres. While I'm in these files I'm also reflowing long lines and sorting includes, including moving unistd.h up beside gtest here. None of that changes behaviour.